On Windows, converting a file in place without keeping a backup just moves the work file over the input. The converted file loses what made it that file: its access control list, alternate data streams and creation time. It also loses its read-only, hidden and system attributes, and it fails at once when an editor, indexer or virus scanner holds the file for a moment. Converting with a backup already handles all of this. Converting without one should give the same result and wait for a holder in the same way, and it should leave no stray files beside the input.

Right now `ReplaceInput` is a single call to `RenameReplacing(work, input)`. `InstallWithBackup` does much more. It calls `ReplaceFileW` with the input, the work file and the backup, and tries up to `kAttempts` times with a `kPauseMilliseconds` pause while `IsPassing` says the failure comes from another program holding the file. After a success it copies the `kKeptAttributes` bits of the original attributes onto the installed file, where the service has not carried them over. The two ways of installing therefore give different files. With a backup the input's identity survives. Without one the work file's own identity takes over and the read-only, hidden and system bits are lost.

The fix is to use the same replace service in `ReplaceInput`. I'll pull the retry loop out into a shared `WhileHeld` helper that takes the attempt and a test for passing errors. A thin `ReplaceWaiting` wraps the `ReplaceFileW` call and returns the last error, or ERROR_SUCCESS. The attribute copy becomes `KeepAttributes`. Both installation paths then share one retry policy and one attribute rule. Because `WhileHeld` takes its own predicate, the reading path can reuse it with a narrower test that only accepts sharing and lock violations. That lets opening a held file for reading wait too, while an access-denied error there still fails at once.

Calling `ReplaceFileW` with a null backup looks like the obvious choice, but under wine the service fails without a backup name. So the input has to go to a name of its own for the step, and that name is deleted afterwards. I'll reserve that name by creating an empty file with CREATE_NEW under a name built from the input, the process id, a counter and a trailing "~". I try up to 100 counters, and I stop early on any error other than "already exists". If no name can be made, the whole operation returns -1 rather than risk overwriting something.

Several edge cases need handling. If the input does not exist there is nothing to keep, so the plain rename stays. Device names and directories are refused. A read-only input must have that bit cleared before the replace and restored if the replace fails. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the input has already gone to the side name while the work file stayed put. In that case I move the input back before cleaning up. On every path the side name is deleted, so no "~" file is left behind on success or on an ordinary failure. ERROR_UNABLE_TO_MOVE_REPLACEMENT is already counted as passing, so it is retried before it counts as a failure. One path still needs a closer look: if moving the input back fails, the side file now holds the input's data and the cleanup would delete it.

The callers of `ReplaceInput` still get 0 or -1 as before, so nothing outside this file needs to change for them. I should still check that nothing relies on the old rename semantics, such as the work file's own creation time or ACL ending up on the result.

Tests should pin down the following on Windows. Converting a read-only, hidden input without a backup keeps those attributes, its creation time and an alternate data stream. No side file remains afterwards. A missing input still just gets the work file renamed into place. A directory at the input path returns -1. A file briefly held open without sharing is waited for rather than failing straight away. A test for the backup path should confirm its behaviour is unchanged by the shared helpers.